Queries can filter a varchar column only by equality or ordering. There is no way to ask for rows whose value starts with a given string, for example every site named "north…". Please add a "prefix" condition, usable from the JSON query document. It must behave the same on every backend. The prefix is literal, so '%', '_' and '\' match only themselves. It is case-sensitive even where the database's own LIKE ignores case. It counts characters, not bytes, for multibyte UTF-8 text. An empty prefix matches everything. Using it on an integer column should be rejected as a bad request.

Right now `writeConditions` turns each condition into `column op ?` through `sqlOperator`. That function only knows the equality and ordering operators, and it refuses Older/Newer because this storage has no timestamp column. A prefix test does not fit the `column op value` shape, so it can't be another operator string. I'll add `Prefix` to the `Comparison` enum and give it the text "prefix" so that `comparisonFromText` accepts it. `sqlOperator` gets a case that falls into the refusal so its switch stays complete. `writeConditions` then routes Prefix to its own writer, `writePrefix`, before it ever calls `sqlOperator`.

Using only LIKE is tempting because an index can serve it where text compares bytewise. But some databases' LIKE ignores case, and the user's '%' and '_' would act as wildcards. Using only `substr(col, 1, n) = value` would be exact, but it gives up that narrowing. So I use both. LIKE runs on the value with '%', '_' and '\' escaped by a backslash, plus a trailing '%', and with `ESCAPE '\'`. It is ANDed with a substr comparison whose length is `utf8Length(value)`. substr counts characters, so a byte length would be wrong for strings like "été".

I refuse non-varchar targets with a message that names the column. I run `columnValue` before building the fragment, probably so that invalid input is rejected before `utf8Length` is dereferenced. The conformance test should pin down several cases. "north" must not match "North-2". "nor" must include the exact value "nor". "50%_" must match literally, and "50%y" must not match "50xyoff". Backslash values must escape correctly. Multibyte prefixes must work, and an empty prefix must return every row. It should also check the document form and a 400 on an integer column.